The test sources do not consistently follow the project's formatter style. Some statements are wrapped although they fit in the column limit, and others run past it. I want the tests to match what the formatter produces so that later edits don't drag in unrelated reformatting noise.

In this parser test, the ParsingUpgFWFile assertion on the merged MCU-plus-DSP image is split over two lines, with UPG_FILE_VALID on a continuation line. With the column limit the formatter seems to use, the whole expectation fits on one line, so a formatter run would join it. Other test files have the opposite problem: lines that overrun the limit and ought to be broken. Several also have short single-statement if and for bodies written as braced blocks, which the formatter appears to want on one line. A fault-case table and some initializer lists are also laid out differently from the formatter's output.

Editing by hand risks guessing the style wrong. I would rather apply the formatter's exact output across the tests. This is whitespace only: the expectations, arguments and expected values such as the 90u and 64u sizes keep the same meaning. The check is that the suite compiles and behaves exactly as before, and that re-running the formatter leaves everything unchanged.